The gauge window takes a mutable reference to its progress model only so that its Cancel button can call the model's cancel handler. Because of that, a caller cannot hand it a model it only reads. The window should display a read-only model, and the owner should decide what Cancel does.

Today GaugeWindow takes an app::TPBar& and stores it as model_. The constructor reads the model for its size, texts, bar and CancelRect. The one write is in the clicked lambda on cancel_, which calls model_.CancelClick(). That single mutation is why the reference cannot be const. It also fits poorly with the surrounding move toward TFp as a façade, where the model's data are read through const accessors and changed only through named setters and handlers. I will take a const app::TPBar& and a std::function<void()> that the button invokes. This lets the owner route Cancel to the model's handler or to anything else, and the window stays a pure renderer. I prefer this to a const_cast or to keeping a mutable reference. The callback should be required rather than defaulted: an empty std::function would throw when the button is clicked.

The header needs <functional>, the new member onCancel_, and the new signature. Callers such as the Gauge test must now pass the cancel action explicitly, for example a lambda calling model.CancelClick(). Other constructions of GaugeWindow probably need updating too, and I should look for them. A test should check that clicking the Cancel button runs the supplied callback, and that Render still follows the model.